The record-file merge's writer carries a Linux-only early-writeback step, and it is unclear whether that step pays off. The merge benchmark cannot show how much of the merge time goes to Finish. I want a simpler writer with a smaller buffer. I also want the benchmark to report how much of the merge time Finish takes, so the cost of the forced write to disk is visible.

Today `RecordFileMerger::Open` calls `StartWritebackEarly` on its merge writer. On every `Flush`, `FileWriter` adds the flushed bytes to `written_`. Once at least `8 << 20` bytes have piled up past `handedToDisk_`, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range, purely as a hint. This means two extra counters, a reset in `Open` and a platform-specific call, all to shorten the fsync in `Close`, and nothing measures whether it does.

I am removing the mechanism outright rather than tuning the step size, so the writer goes back to plain buffered writes. Durability should still come from the fsync at `Close(true)`, though I should confirm that path is untouched. With the 64-bit counters gone, `<cstdint>` is no longer needed.

I am also cutting `kBufferSize` from `1 << 20` to `1 << 18`. That helps against the benchmark's peak-memory goal of at most 5 MB more.

In the benchmark, the merge runs in a child process. The child therefore writes Finish's duration into an anonymous shared `mmap` page. The parent reads that value right after the small merge, before the large merge overwrites it, and prints it in milliseconds and as a share of the whole merge. I should then check that merged output and copied permissions are unchanged.